Fixed Japanese message fragments are converted to CP932 in several inconsistent ways: some call sites keep a function-local static copy, others convert on every call. A shared way of caching converted literals already exists and is used elsewhere. All constant message text, including the real-time reader's failure messages, should use that one approach, and the bytes users see must not change.

In RealTimeReader, InitLink, ReportFailure and ReadLoop each keep a function-local `static const std::string` built from `ToCp932` on a literal: the JVInit failure prefix, the " (ErrorLog.txt: " suffix and the "cannot write data file" prefix. Each function owns its own cached copy, so the same text, such as the write-failure prefix that the manual odds code also uses, ends up cached in several places. The project already has `CORVINA_CP932`, which hands back a `const std::string&`, as `AllVenueLabel` shows. Binding a `const std::string&` to it keeps every use site the same, because the code only concatenates these values. I'm applying the same swap everywhere a constant literal is converted: the manual odds refusals and labels, error-log heads, statistics units, the time-series summary and JVErrorMessage's two fragments.

Dynamic text has to keep going through `ToCp932`. That covers `ToCp932(error)` in ReportFailure and `end.error` in ReadLoop, since those strings change at runtime. One long refusal literal in the manual odds code also stays as it is for now. I also need to keep declarations that pack two names into one `static` statement as two separate reference bindings. A test should check that the composed messages, for example the JVInit failure text with its code, are byte-for-byte the same CP932 output as before.